Disk names in the collection are Latin-1 bytes. Destination file names built from them are used raw as paths, so any name containing accented or other high characters yields a garbled or invalid path. Destination names should be proper path text, so those files are created and found correctly.

DestinationName currently returns CleanFileName of the entry's name, plus the ending, when the status is DiskStatus::kHave. Otherwise it returns the same kind of name built from name plus codes, placed under kPartialFolder. CleanFileName only deals with forbidden characters. It leaves the bytes in their Latin-1 encoding, so a name with bytes above 0x7F becomes a path the filesystem layer reads as broken UTF-8 or as the wrong characters. I will convert just the cleaned name component with PathTextOfLatin1 from base/pathtext.h. The conversion happens after cleaning so that CleanFileName still works on the raw bytes it expects. kPartialFolder and the ending are left alone and appended unchanged; they are probably plain ASCII, but that is worth a look.

Pure ASCII names should come out byte-for-byte as before. Callers that compare or search for these names should be checked to see whether they assume raw Latin-1. Tests should cover an ASCII name in both branches, and a name with a character such as é, checking the encoded output for both the kHave branch and the partial-folder branch.